When the window runs in German, French or Spanish, the problem list still shows its reasons in English: the "Folder or reason" column and its tool tip, and what screen readers read out for a whole problem row. Screen readers also read the rows of the menu tree and of the folder list in English, with words like "item", "submenu", "no command" or "drive, open". Reasons the window rarely reaches, such as an entry over the file manager's limit, a network path, a path without a drive, or not a folder change, are English too. All of these should appear in the user's language. Titles, commands, folders and variables should stay exactly as written.

The translation tests already prove that the problem list names the kinds of problems in the window's language, and that core texts show in the installed language. What they do not cover is the rest of each problem row: the "Folder or reason" column, its tool tip, and the accessible text of the row. The accessible texts that the menu tree and the folder list give to screen readers are not covered either. A German user today probably hears "Tools, item" and "no command" from the tree, and reads "the folder does not exist" in the list, because those strings are built as plain English rather than as local texts.

These reasons come from the destination check in editor/EntryDestination.h and the problem scan in editor/MenuProblems.h. I want them to return LocalText, the type CoreTextsShowInTheInstalledLanguage already exercises, so that shownText renders them in the current language and english() keeps the English form. That form still matters for anything written in English, such as a command-line report. Formatting translated strings inside the widgets would be the other route, but then the command line and the window would build their wording in two places. Keeping the text in the core, with arguments like the entry number, the limit or the variable name filled in by the translation, keeps a single source.

The care point is what stays untouched. Folder paths such as Z:\gone, the variable %TORVEX_NOPE%, and commands like "cd Z:\gone" must show verbatim inside translated sentences. Tree descriptions join translated labels ("command", "target path") with the raw command. The over-limit reason carries two numbers, 201 and 200. French puts a space before the semicolon, and the test pins that down as well. Separators read as just "separator" with an empty description. A submenu's count needs plural handling, so "1 entry" becomes "1 Eintrag". Folder-list rows combine the folder name with "drive, open" or "subfolder".

For the window test I load an ini file whose entries trigger each visible reason. Tools has an empty command, and Docs points to a missing folder. I set a title containing a line break directly on the tree, since no file can hold one. The last entry uses an undefined variable. Some of these are undecided problems, so the test ticks the showUndecided check box. The scan runs when the window is idle, so the test waits up to 100 rounds of 20 ms for at least four rows. It then reads column 3's display text and tool tip for every row, and the first row's AccessibleTextRole. Next it reads the accessible text and description of four tree rows, including the child of Sub. Last it reads the first two folder-list rows. The subfolder's name depends on the machine, so its expected text holds %1, filled in from the row's display text. The test exits without saving so that no dialog blocks it.

The reasons the window cannot easily reach are the over-limit line, network path, no drive, and not a folder change. I test those in a separate core test through overLimitReason(201) and destinationReasonLine, building one DestinationCheck and setting its reason each time. That test also asserts the English form of the over-limit line, so the command line is shown to stay in English.

Every expected string has to exist in the German, French and Spanish translation files. Otherwise the tests fail in those languages, so the .ts files need the new entries. Callers that used the old plain-string reasons need updating to LocalText.